Finding the focusable object under a point (View_focusHitTest) slows down badly on documents with many pages. A hostile file can declare tens of thousands of pages, and the hit test then takes far longer per page than it should, with the cost rising much faster than the page count. The same page-walking pattern probably affects listing shown sub-documents and finding a sub-document's host. The time per page should stay flat as pages grow, so that a point lookup over 20,000 pages finishes well under a millisecond. A benchmark should guard this.

Today View_focusHitTest loops over an index i, calling Edr_Page_findByIndex for each page and releasing the entry before moving on. A lookup by position walks the page list from its head, so the loop does work that grows with the square of the page count. listShownSubdocs and hostNodeOf use the same indexed loop. The results are correct: the last page over the point wins because later hits overwrite target. The cost is the problem.

I want to find the first page once and then follow Edr_Page_nextEntry from each entry to the next, releasing only that first entry at the end. I'll wrap this in a small forEachPage helper that takes a visitor returning true to stop. The hit test never stops early, because every page has to be seen for the last hit to win. listShownSubdocs stops once it has 32, and hostNodeOf stops once it has a host. This is better than caching indices or adding a count-based lookup. Holding one lookup for the whole walk keeps the document and page-list read locks held throughout, which is probably what keeps the chained entries valid. The hit node is still read while its page is current, and the page is no longer released per iteration. I still need to check that Edr_Page_nextEntry does not take its own reference, so that releasing only the first entry balances the count.

For correctness, a test should set up five pages with links on some of them, two overlapping, and check a few things: the later page's link wins, a point over only non-focusable items gives -1, and a point over nothing also gives -1. For performance, a benchmark should publish range(0) empty pages (2,000 and 20,000), run View_focusHitTest at one point, and count each page as an item processed. The time per page should then stay flat instead of growing.